After calculating a CGPA, the CGPA calculator stops at the gauge and the trend chart. A student who wants to know what they still need has no way to ask "what average SGPA must I score over my remaining semesters to reach a target CGPA?" They need a place under the result to type a target and get an immediate answer. The answer should say what average the remaining semesters need, or that the target is already reached, or that it is not reachable. Input outside 0 to 10 should be refused with a clear hint.

Today showResult reveals only the gauge card and the chart card. chooseSemestersDone hides those cards and asks fetch_sem_credits only for the semesters already done. So the page knows the done semesters' credits, but not the credits of the semesters still ahead. Working out the needed SGPA requires those credits. With six done at 130 credits, and semesters seven and eight carrying 22 and 18, a target of 8.2 needs 8.2 × 170 − 1040 over the remaining 40 credits, which is 8.85.

I'll add a target card under the gauge: a "Target CGPA" text field with an answer label and a note label. It shows when the result shows and hides whenever the semester choice changes. Each text change replans at once, so there is no separate button. For the credits of all eight semesters, I could request them on every keystroke, or up front in chooseSemestersDone. Instead I'll ask once, lazily, the first time a valid target is typed, and cache the reply. That keeps plain CGPA use at its current request count, and typing never floods the server.

Edge cases to decide: an empty field shows a prompt. Text that isn't a number from 0 to 10 shows "Type a target CGPA from 0 to 10." A target the current CGPA already meets says "Already reached". A needed average above 10 reports "Not reachable" with the figure rounded to two places, and a tie like 10.125 rounds up to 10.13.

The test should drive the real page. Pick six semesters, type 8 into each SGPA, and check the CGPA is 8 and the field carries its accessible name. Then type 8.2, 8.5, 8 and 11 in turn and check each answer. The note should stay hidden. The test should also confirm exactly two fetch_sem_credits calls, with the last sending semesters_done "8". It ends with an accessibility check on the page.